The class list dialog (班级名单) carries its own copy of the machinery every code-list editor needs: the operation buttons, the record list, the status bar, the resize handling, the database context and the selection guard. The simpler code-list editors are moving onto a shared editor base, and this dialog should join them. It should keep its grade-and-class-number input while behaving the same as before, so list, button and status-bar fixes apply in one place.

Right now frmClassInput is a plain QDialog. It declares its own fraData, fraOp, cmdAppend, cmdDelete, cmdModify, cmdOK, lstAllRecord, staMsg and staMsgPanel1, overrides resizeEvent, and keeps its own m_ctx and m_records. It also has a RefuseWithoutSelection helper. frmCodeListInput is being moved onto RecordEditor. That base takes the context, table, object name, caption, column captions and check title. It provides the Delete key on the list, the button wiring, the rowChosen hookup, the resize handling and the loading of records through LoadRecords. The class dialog duplicates all of that, so I derive it from RecordEditor as well. I drop the duplicated members and mark AppendRecord, DeleteRecord, ModifyRecord and ShowSelectedRecord as overrides of the base's virtuals.

I keep what is specific to classes: lblCode, cmbGrade, cmbClass, the name fields, FillClassNames, InputCode, InputRecord and the key handlers on txtName and the other fields. I don't fold this dialog into frmCodeListInput's kind table, because its code is built from grade and class number instead of being typed in, and that kind table has no way to describe that. In the .cpp file, the constructor has to pass the class table, captions and column titles to RecordEditor. It should install event filters only on its own edit widgets and stop handling the Delete key on lstAllRecord itself. The old inline load becomes LoadRecords. Any use of RefuseWithoutSelection or m_ctx needs checking against what the base exposes.

A test should pin down a few things. Append, delete and modify of a class still work. Pressing Delete on the list still deletes. Selecting a row still fills the grade and class combos. The status bar still sits at the bottom after a resize.